corvane-convert takes exactly one SOURCE and one OUTPUT and always writes plain, uncompressed text. A user with a folder of exports has to run it once per file, choose every output name by hand, and compress each result in a separate step. They want to pass many sources and have each written into an output folder, named after its source with the format's extension, with several running at once. They also want outputs written as gzip or zstd when asked or when the output name ends in .gz or .zst. The help text and usage errors have to explain all of this.

Today the help text in this file documents a single form, "corvane-convert [options] SOURCE OUTPUT". Its only error for a wrong file count is kExpectedFiles, "expected SOURCE and OUTPUT". Compression appears only on the input side: a gzip, zstd, bzip2 or xz source is recognised by its first bytes. The exit status line knows only one document: 0 when it was written, 1 when the conversion failed, 2 for a usage error. This file holds the user-facing text, so my job here is to state the new behaviour accurately and supply the messages the parser and the runner will format.

Usage gets a second form, "SOURCE... -o FOLDER", and new paragraphs explaining the rules. An OUTPUT ending in .gz or .zst is written compressed, and its format comes from the name before that suffix, so out.jsonl.gz means gzip-compressed JSON Lines. With -o, each output is named after its source with the source's extension removed, and with .gz, .zst, .bz2 or .xz removed as well, then the format's extension added, so data.csv.gz gives FOLDER/data.json. Output is one line per source and then a total, and that total needs its own format, kBatchTotal: "%lld of %lld sources written, %lld rows in all". The parser's default is the reason --compress is described as "as OUTPUT's name says; none with -o". With -o there is no output name to read, so TakeFiles falls back to None. In single-file mode, standard output also stays uncompressed unless --compress is given.

The option list gains -o/--output-folder, -j/--jobs and --compress. The jobs default is one per processor core, which matches Options::jobs == 0. The exit status wording has to cover partial failure. RunIntoFolder keeps going after a failed source, so the text says that with -o the status is 1 when any source failed, and the others are still written.

The usage errors follow from the rules TakeFiles enforces. kExpectedSources covers -o given with no sources. kNoStandardInputInFolder covers "-" among the sources, because standard input has no name to derive an output from. kNeedsFolder covers a missing or empty -o value. kJobsNeedFolder covers -j without -o. kTakesCompression covers a --compress value other than gz, zst or none. kTakesJobs carries a %ld for the upper bound so the parser can pass kMostJobs as a long, instead of my hard-coding 256 in the sentence. kSameOutput covers two sources that map to the same output, such as a.csv and a.csv.gz; it is probably raised when the batch is planned, and that still needs a check.

I am keeping the messages as printf-style constants here rather than building them inline in the parser, because every other message in this file works that way and the parser already formats through Text(). The summary line for each source reuses the existing Summary and encoding text, so it needs no new format.

Tests should check that each new error string comes out for its case: -o with no sources, "-" with -o, -j without -o, a bad --compress value, and -j 0 and -j 257 both rejected with the limit named. They should also check that data.csv.gz maps to data.json, that out.jsonl.gz picks JSON Lines with gzip, that two sources sharing an output name are refused, and that the exit status is 1 when one source of several fails while the other outputs still exist.